The main window is hard to use with a screen reader. The URL box and the conversion-format combo are announced with no name, and the progress bar is read out as "Info", the caption of its frame. The hidden "relax" notice panel is not reported sensibly when it shows. Separately, the window's font can be swapped by the desktop theme, which breaks the fixed twip-based layout. The status band's colours also need to stay readable under any theme. The window should expose proper names and descriptions to assistive technology and keep its designed font and legible status colours whatever the platform theme does.

Today frmMain builds every control by hand with fixed twip geometry and says nothing to accessibility. Text1 only has a tooltip, "Enter YouTube Video URL...", and no name. Combo1 sits next to Label6 with no link between them. pb1 has no accessible name, so a reader falls back to the caption of the frame around it, "Info". pannelRelax and Label10 are plain widgets that get hidden and shown. Nothing marks them as something that only appears inside the window. The window also never sets its own font. A platform theme can therefore push its application font onto it, and the text may stop fitting the fixed sizes set by setFixedSize and twipsRect.

For the URL box, the cleanest fix is Label1->setBuddy(Text1). Qt's accessibility bridge names an edit after its buddy label, so the tooltip stays free to act as the description. For the combo I use a helper, nameByLabel(Label6, Combo1), that probably sets the name from the label's text; it still needs a look in Accessibility.h. The progress bar gets an explicit "Download progress" name, since its frame caption is the wrong thing to inherit. For the relax panel and its label I call offerAsShowingOnlyWithinWindow. I expect it makes their appearance reported as part of the window and not as a separate popup, but I need to confirm what it actually does.

Some of this needs custom QAccessibleInterface factories. installAccessibleInterfaces() runs in the constructor right after loadArtwork(), so the factories are in place when interfaces are built. Those interfaces may be cached before names and buddies exist. So once bindHandlers and the focus call have run, I call refreshAccessibleInterface(this) to make the reader see the finished tree. That helper and the factory registration live in the new Accessibility module, which also has to be added to the build.

For the font, I set designedFont() directly on the window. A font set on a widget is not replaced by a theme's application font, whereas setting the font on the application would be. designedFont comes from AppearanceSetup, which needs checking to be sure it returns the font the twip geometry was laid out for. On Label4, I drop the paintBackground with HighlightedText and let StatusLine own the colours of the band. That keeps the text and background chosen together, so they stay readable under a dark or inverted palette. I have to make sure StatusLine really sets the background itself, or the band loses its fill.

Tests should check the following. Text1's accessible name equals Label1's text and its description is the tooltip. Combo1's name comes from Label6. pb1 reports "Download progress" and not "Info". The window's font matches designedFont even after the application font is changed. The status band's text colour contrasts with its background under a dark palette. And showing pannelRelax produces the expected accessibility event.